The test suite repeats itself. Several data-driven cases check the same code path more than once. In the vkt-ctl tests, loadBadFile lists several read-error rows that all fail the same way, and connectFailures checks every subcommand against a missing port even though they all open the device through one session. Tests in other suites repeat cases in the same way. The suite should keep one representative case for each distinct behaviour, so that it runs faster and says clearly what each case is for. Coverage of real behaviour should not drop.

Right now loadBadFile_data feeds load with an empty file, truncated JSON, a top-level array, an empty "vkt" object beside an "hbn" section, a file missing "hbn", a value with a carriage return, and an oversized file. The empty, truncated and array inputs are all read errors rejected before the device matters. "empty vkt" and "line end in a value" look like further rejections of file content, probably caught at the same early stage as the read errors. I keep "not JSON" as the read-error case. I keep "hbn missing" because it is different: the planner's verdict waits for the device. I keep "too large" for the size limit. The comment should say that the rows cover read errors first and then the planner's verdict.

connectFailures_data runs get, set, state, save and terminal against a port that does not exist, and all of them expect DeviceFailure. If every subcommand opens the device through one session, repeating that check five times proves nothing more. I keep get as the plain case. I keep save because it reads a file before connecting, and I keep the silent-host load case and "not an address". I drop set, state and terminal. The comment should state the shared-session reasoning, so nobody adds those rows back without cause.

I am not changing any implementation. The checks that remain still pin down the exit status and that nothing is sent on failure. Before pruning, I should confirm that the dropped rows really share a path with the kept ones. The same kind of trimming goes on in the dialog, console and command-line suites.